Reading a downloaded IMDb page happens on a background thread, and that work cannot be stopped. If the user closes the window, or a page is built so that reading it takes minutes, the reading carries on unseen until it finishes on its own. Esc also does nothing while a download or a page's reading is running and Cancel is not offered, so the user cannot leave the window from the keyboard. Closing the window or pressing Esc should end the running work within about a line's reading, leave nothing behind, and Esc should leave the window the way the close box does.

Right now `taustalla` starts a `std::thread`, detaches it, and runs a nested `QEventLoop` that a `QTimer` polls until the shared `Tila` is marked done. When the window closes, `FormClose` sets `m_suljettu`, aborts `HttpCli` and quits that loop. `taustalla` then returns `std::nullopt`, but the detached thread keeps running through the whole page. A comment says the thread "may outlive a closed window", and that is all the handling there is. Nothing can reach the thread to tell it to stop, and nothing waits for it. Stray threads can pile up when the window is opened and closed repeatedly.

My plan is to keep the thread in the window as a `std::jthread` member, `m_tyo`, and pass every job a `std::stop_token`. The other option the code suggests is a shared atomic flag inside `Tila`, but that is exactly what `std::stop_token` already provides, and a `jthread` also requests a stop and joins in its destructor. When the window is torn down, the thread then ends with it instead of being abandoned. `FormClose` calls `request_stop()` next to the `HttpCli->Abort()`. When `taustalla` gives up because the window closed or the job has not finished, it also requests a stop before returning `nullopt`. When a job finishes normally, I join the thread before moving the result out. I keep `Tila` in a `shared_ptr`, because after a stop request the thread may still write its partial result, and that result gets thrown away.

One edge case: `taustalla` can be entered again while an earlier, abandoned job is still running. Assigning over a joinable `jthread` would request a stop and join in any case. I make that explicit by stopping and joining first, so at most one job runs per window. I also add a static count, `s_taustatyot`, raised when a job starts and lowered when its thread finishes. It probably gives something at shutdown a way to see whether work is still running, and I still need to check how it gets used.

A stop request only matters if the readers check for it. `on_hakusivu`, `siivoa_hakutulokset`, `lue_hakutulokset` and `lue_elokuvan_tiedot` each take a `std::stop_token` defaulting to `{}`, so existing callers and tests keep compiling, and they check it once per line. The cover-URL loop in `hae_kansi_url` breaks on `stop_requested()` in the same way. `korjaa_rivinvaihdot` is given a token it ignores. Checking per line only bounds the join if each line costs time in proportion to its length. `pura_html_merkit` currently rescans the whole string with `korvaa_kaikki` for every `&#` reference, so it has to become one left-to-right pass. The runtime and rating readers need the same care against lines that make them re-read what they already read.

Esc: `keyPressEvent` only clicks `peruuta_button` when that button is visible and enabled. I add a fallback for when `m_taustasilmukka` is set or `HttpCli->kaynnissa()` is true: call `reject()`, so Esc leaves the window the same way the close box does, and the close path then stops the work. Outside those states Esc still does nothing beyond Cancel.

Tests should cover two things. First, readers given a token that is already stopped return nothing: no original title, no director, an empty code, `on_hakusivu` false, and empty cleaned results. Second, hostile megabyte-long lines are read within a generous time bound, and ordinary lines still give the same values as before: the runtime list, the cap of `kKestojaEnintaan`, a rating of "7.5", and "&#065;&#066;&#067" decoding to "ABC".